The remote control settings dialog shows its messages as fixed Chinese text that translation tools never pick up. This covers the validation faults for a bad bind address, an out-of-range port, a token containing spaces, and a missing token on a non-local bind. It also covers the token field's placeholder ("not set" or "set, leave blank to keep") and the warning box title. A translated build therefore still shows these in Chinese. Every user-visible string in this dialog should be extractable and translatable, in the same way as the rest of the application's UI text, so that a localized panel reads consistently.

Today every user-facing string in this file is a QStringLiteral. That covers the four faults RemoteSettingsFault returns, the two placeholder variants set in the RemoteDialog constructor, and the "提示" title passed to modal::ShowMessage in Confirm. QStringLiteral builds a fixed string at compile time, so lupdate never sees it and no translator can replace it at runtime. That is the whole cause: the text is fine, but it sits outside Qt's translation machinery.

The obvious Qt idiom would be tr(), and it would work inside the RemoteDialog members. RemoteSettingsFault, however, is a free function in the remote namespace with no QObject context, so tr() is not available there. I'll use QCoreApplication::translate with an explicit "RemoteDialog" context for every string in the file. That way the free function and the dialog members share one context, and translators see all of this dialog's text together. The same pattern is being applied to the companion RemoteControl and TrafficLogWindow sources, and to TForm2 alongside tr() in its button handler, each under its own context name, so I stay consistent with them. It does mean adding the QCoreApplication include.

Some details need care. The source text must stay byte-for-byte identical, because it serves as the lookup key and is also the Chinese fallback. The fault from TokenFault is passed through unchanged, so it is translated, or not, wherever TokenFault builds it; that needs a separate look. The "监听地址无效" string also appears in RemoteControl under the "RemoteControl" context. Each context therefore gets its own entry, which is acceptable but means translating it twice. The ternary for the placeholder still selects on settings.storedToken.empty() exactly as before; only the string construction changes. The validation order and the conditions in RemoteSettingsFault, including the 1 to 65535 port range, must stay untouched.

After this, the project's .ts files probably need regenerating so the new entries appear, and whatever translation loading exists has to cover this context. For a test, RemoteSettingsFault makes a good target. With no translator installed, it should still return the same Chinese messages for each fault case and an empty string for valid settings. With a test translator installed for the "RemoteDialog" context, the returned fault should switch to the translated text.